The selection-order tie rule is implemented twice: once in this ordering module and once inside the list utilities' ascending sort, which keeps ordered sets per group. I want a single shared implementation so that every sorted list breaks ties the same way, and so there is only one copy to maintain.

This header declares selectionOrder, and the ordering module implements it. It stable-sorts indices by textCompare, then takes the equal-text classes from the greatest down, swapping positions. Separately, SortArrayAscending in the list utilities reproduces the same procedure with ordered sets. That gives two code paths that must agree on tie order. I am moving selectionOrder into the list utilities next to the sort, so that the sort can probably build on it. The moved version should reuse textOrder's equalsPrevious flags rather than calling textCompare again to find class boundaries.

This header then includes core/listutils.h, so existing callers still get selectionOrder through it without edits. The numeric include in the ordering source becomes unneeded there. Tests should pin down the documented ties: b, A, a, C gives a, A, b, C, and x, X stays as is. They should also confirm that selectionOrder returns the same permutations as before for empty, single-entry and all-equal inputs.